The settings struct still uses the old form-control names as member names: FontDialog1, KrankEd, CheckBox1, Std4, DateTimePicker9, markcheck1, and so on. Code that reads or writes the settings cannot be understood without a lookup table that maps each control name to what it means. We want the members grouped and named by meaning, covering pay, fonts, colours, layout, breaks, overtime rules, night hours and marks. The saved file format and the order of every field on disk must not change, so existing files still load and the test fixtures still match.

This file holds a test helper, FileBuilder, that assembles a document byte by byte, section by section, from a TSettings. Sections2To8 writes the table font and the title font. It then writes twelve doubles (KrankEd through ZellEd), the currency and name strings, four colours as Int32, and the first 27 holiday ticks. Section9 writes Monday's break and three overtime flags with their thresholds and factors. The other sections follow the same pattern. Every access uses the old control names. Now that TSettings is being regrouped into nested parts (pay, fonts, colours, layout, overtime, night, marks, breaks), this builder will no longer compile until it follows the new names.

The key requirement is that the byte order stays exactly the same. The builder exists to produce files that the reader must accept. It has to match the real writer, which is being renamed in the same way. So each old member maps one to one onto a new one, in the same position. KrankEd, UrlaubEd and FreiEd become pay.sickDayHours, pay.vacationDayHours and pay.freeDayHours. RandEd and ZellEd become layout.marginMm and layout.cellMarginMm. DateTimePicker2 through DateTimePicker8 become breaks[0] through breaks[6]. CheckBox1, CheckBox2 and CheckBox3 become overtime.daily.enabled, overtime.holiday.enabled and overtime.monthly.enabled. Std1..3 and Faktor1..3 become the matching thresholds and factors. The third "factor", Faktor3Ed, becomes overtime.monthly.amountPerHour, because that rule carries an amount rather than a multiplier. CheckBox4 and CheckBox5 with Std4/5 and Faktor4/5 become the saturday and sunday rules. The night fields become night.enabled, night.start, night.end, night.factor and night.notOnHolidays. The marks become marks.blue and marks.green, each with enabled and hours.

One option is to keep the old names as aliases or reference members so call sites can stay as they are. I'm not doing that. It keeps the opaque names alive, and the aim is for every site to read by meaning. The settings table in the other file keeps the old control names only as string keys, probably for persistence. That is where those names belong.

There are edge cases to watch. The ticks are written twice. Section 8 writes only the first 27 via an index loop. Section 24 writes all of holidayTicks with a range-for. Both must use the renamed array, and their counts must stay the same. The colours are still cast to int32 in the builder, while the real writer goes through Colour. The breaks split across two sections. Index 0 sits in section 9 and indices 1 through 6 sit in section 11, so I must not collapse them into one loop here. The font in section 13 is the header font, formerly FontDialog4. I need to keep that ordering.

The real writer, the reader, the settings declaration table and any UI binding all change together with this. I should also grep the remaining tests and the print and calculation code for leftover old names. A missed one will simply fail to compile, which is a helpful guard.

The existing round-trip tests are the real check. A file built here must read back into equal settings, and what WriteDocument produces must equal what the builder produces. To catch a swapped mapping, each field should get a distinct value, for example distinct thresholds for daily, holiday and monthly. That way a transposition between two members of the same type shows up instead of passing silently.